Several source files each define an identically named file-local log-target constant, and the cron store has a file-local helper with a generic name. This probably breaks builds that merge translation units, such as unity builds. Each file-local name should be unique, and every log target string should stay as it is so existing log filtering keeps working.

The cron scheduler keeps its log target, "agent_core::cron", in an anonymous-namespace constant named kLogTarget. It uses it when run_passes throws and when claim_due_jobs fails to persist. The cron store, records append, session sidecars, background runtime and compiled-rule code each define a constant with that same name. When several of these files are compiled as one translation unit, their anonymous namespaces probably merge. The duplicate definitions then clash, and the cron store and background runtime collide directly.

I am giving each constant a name tied to its file, here kCronSchedulerLog. I could have the two cron files share one constant through a header, but the other files need different strings, and a per-file name keeps each unit self-contained. Leaving these files out of the merged build would give up its benefit. The string values must stay exactly as they are. The store's utc_now also gets a distinct name, in case it clashes as well. A check should confirm that a merged build compiles and that messages still carry "agent_core::cron".